In OrderPanel, Button3Click texts the company's mobile number, but it calls the SMS service and handles its failure inline. Other places that send an SMS should behave the same way. The order-note SMS should use the project's shared phone-contact behaviour, so send and failure handling stay consistent everywhere.

Right now Button3Click builds the message, joining the note lines from Memo5 with CRLF. It then calls m_platform.sms->send directly with m_state.companyLogin.cmpmobl. Any exception is swallowed and texts::connectError is shown. That try/catch is one more copy of a send-and-report pattern. A shared PhoneContact helper, built from the platform and state, is probably meant to own it. I'll construct PhoneContact(m_platform, m_state) and call SendSMS with the same number and message, then include its header. Keeping the catch here as well would just split the error handling between two places.

I still need to check that SendSMS keeps the old behaviour: it should catch every exception and show texts::connectError. If it throws or shows a different message, the user-visible result changes. This matters most when the SMS backend is missing or fails. A test should use a failing SMS stub and assert that the connect-error message appears. It should also assert that the number and CRLF-joined body reach the sender unchanged.